In the ID/password dialog, Tab does not follow reading order. Today it goes ID, password, OK, Cancel, and only then to the checkbox. It should go ID, password, checkbox, OK, Cancel. Enter should answer OK and Esc should answer Cancel from anywhere in the dialog. When a button has the focus, Enter should press that button rather than always OK. OK should also be shown as the default button. The dialogs should behave the same way on these keys.

Right now IdPassForm overrides keyPressEvent. Any Return or Enter that reaches the form clicks okCommand_, even when Cancel is the focused button. Escape clicks cancelCommand_. OptionForm has its own override that handles only Escape. Each dialog rolls its own key handling, so they drift apart. Since the Form base is gaining closeOnEscape and pressOnEnter, I'll delete IdPassForm's override. I'll also delete its declaration in the header and the QKeyEvent include, and call pressOnEnter(okCommand_) and closeOnEscape(cancelCommand_) instead. pressOnEnter also calls setDefault on OK, so users see which button Enter will press.

Behaviour is not identical. The base handler clicks the focused QPushButton on Enter, and falls back to OK only when no button has the focus. It treats Escape only when no modifier is held. I'll fix the tab chain so check1_ sits between passText_ and okCommand_, and drop the trailing cancelCommand_ to check1_ link.

A test should pin down several things. Pressing Enter in the ID or password box runs accept. Enter with Cancel focused closes the dialog without saving. Plain Esc closes the dialog. Tab from passText_ lands on check1_ and then on OK. Whether the line edits let Return propagate up to the form still needs a check, since the base handler sees only keys the focused control did not take.